Sorting a large table by key can only be stopped, or report progress, between whole passes. A single radix pass or a key-planning pass over millions of handles runs to its end before it checks anything, so cancelling a long sort can take far too long. The key radix sort and the building of inline keys should check in at regular points during each pass, not only between passes. If a sort is abandoned at one of those points, the handles must still hold every row exactly once. The path that radix-sorts small inputs should also have its own coverage.

As far as I can tell, radix_sort_by_key takes a callback and calls it between its passes: the look at whether the input is already ordered, the histograms, and each digit's scatter. build_inline_keys also takes a stop callback, but its planning passes do not call it partway through. For stopping and progress, the unit that matters is the longest stretch of work between two calls. Today that stretch is a whole pass, so it grows with the input. The tied-run code that sorts text ties is getting a between_passes argument in for_each_tied_run too, with a pass_stretch taken from key_radix_detail. So the radix code needs a named stretch size that the other passes can share.

The fix is to call the callback after every pass_stretch handles inside each pass: the order check, the histogram counting, each scatter, and in key planning the text pass over shared bytes, the ranking pass, and the number pass, with a plan_stretch in inline_key_detail. I could cap the input size, or split the input into blocks and sort each block between calls. Neither bounds the work without changing the algorithm, and block splitting would need its own merge. Checking in within the existing loops keeps the passes as they are.

The hard part is the abandoned state. The callback may throw, and a scatter that ping-pongs between the handles and scratch could be stopped while the handles half-hold a new order, with some rows doubled and others missing. So every point where the callback can run has to leave the caller's handles as a permutation of the input. That probably means the scatter writes only into scratch and copies back at the end of the pass, or the check is placed only where the handles are whole. I will make sure each call site holds to this, not just the ones between passes.

The small-input path, radix_sort_few_by_key with max_few_radix and caller-given scratch, needs its own test against std::stable_sort, comparing both key and row so that stability is checked. The sizes should be 0, 1, 2, 3, around 256 (255, 256, 257), and max_few_radix minus one and itself. The key shapes should be one low bit (nearly all ties), three top bits, one byte, nine bits crossing a byte boundary, 33 scattered bits, and full 64-bit random keys. Digits that never vary may be skipped, and these shapes exercise that.

For the stop test I use n = 3 * pass_stretch + 5, so the remainder stretch is covered too. The radix sort must return true and make at least 8 * (n / pass_stretch) calls: the order check, the histograms and six eleven-bit digit passes, each stopped at every stretch. Then, for every third call index, I throw from that call, check that the sort was really abandoned, and check that no row is out of range or repeated. For key building I use 5 * plan_stretch rows of a text column (3000 long texts sharing a stem, so they are ranked) and an integer column, one of them descending. I expect two exact columns back and at least 3 * (rows / plan_stretch) - 3 stops: two passes over the texts and one over the integers, with some slack for the edges.

Other files change alongside. The tied-run sorting gets the same bounded stretch and its own test of most work per stop. Callers of for_each_tied_run must pass the new callback. All of them will need a look.